Each of the five stereo effects (chorus, phaser, reverb, echo, compressor) declares its shared L/R input and output ports in the same six hand-written lines. Nothing keeps these copies in step. A change to the shared pair means editing every effect, and one of them could drift. The effects should declare the pair in one consistent place. The port ids, names and help text must stay as they are now.

Right now the shared header hands out two PortSpec vectors, stereoInputs and stereoOutputs, plus a withPorts helper for appending more ports. Chorus, Phaser and the other effects each fetch those vectors and index [0] and [1] into s.input and s.output by hand. The port data lives in one place, but the wiring is repeated five times. It also leans on the vector having exactly two entries in the right order. I'd rather have one helper that takes the SpecBuilder and the four port indices and makes the calls itself. The header then needs to include the spec builder. The vector helpers can probably go once nothing else calls them, but I still need to check for other users of withPorts.

The ids "l" and "r", the names "L / Mono" and "R", and the help "Frei: wie L" on the right input must come out unchanged. In Echo and Compressor, the extra input (time, side) now comes after both outputs instead of between inputs and outputs. If the builder keeps inputs and outputs in separate lists, the order within each list stays the same. That still needs a look. A test should pin each effect's input and output ids, names, help text and order.